When a user overwrites a job's output, answering Yes to "File exists", the map an earlier run left next to the image survives. If the program is killed after the image has been emptied, that stale map still vouches for bytes the new image does not hold. The old map should be gone for good before the image is emptied.

Right now the interface that writes small files atomically can only write. In openJob, the job's output is created straight away through createOutput, and any ".map" left from an earlier run sits beside it untouched. A resume after a crash could then trust that map against an empty or partial image. So I am giving AtomicFile a remove(path) alongside write. It makes the file absent and syncs the folder so the removal outlives a crash. It returns 0 when the file is gone or was never there, and the errno otherwise. The POSIX side can reuse the folder-syncing it already does for write, so I will pull out a folderOf helper for both to share.

In openJob, I remove the map before the output is created. If the removal fails, the target and the extra output become FailedOutput with that error, and nothing gets emptied. The test should pause just as the new image is made, check that it really is new by comparing its size, and check that no map exists at that moment.